The overview panel builds a fresh copy of the whole diagram scene every time it repaints. Each repaint relays the diagram from scratch, even when nothing in it has changed. The overview should draw the same scene the main view already keeps, so repaints stay cheap and the two panes always show one consistent picture.

Right now `fitted()` stores a `picture::Scene` by value, filled from `diagram_scene()`. That call lays out the whole diagram every time the overview repaints. The diagram module now keeps a scene for the main view, reachable through `shown_scene()`. It rebuilds that scene only when `object_list.changes()` moves or `forget_scene()` is called. The overview should draw from that same scene. It will then also show the chosen rings the view shows, because the kept scene is built with `SceneColours::Shown`. Today's `diagram_scene()` default would probably not show them.

So `Fitted` holds a `const picture::Scene*` in place of a copy. `scene_bounds` and `paint_scene_on` take it dereferenced. I use a pointer rather than a reference so `Fitted f;` can still be default-built and filled in afterwards. The pointer stays valid, but what it points to holds only until the next rebuild of the kept scene. `Fitted` lives only inside a single `repaint()` call, so that is fine. The overview must never store one across calls. A test should check that the overview's bounds match the kept scene's bounds, and that repainting without edits leaves the kept scene unbuilt.